The focus-loss test is unreliable. After the game window gets focus back, the test looks for a settled aim, but it can match frames that were written while the window was still inactive. The test then checks mouse look against stale frames. It should only judge frames produced after the pointer is taken back.

In FocusTakenByAnotherWindowAndGivenBackLeavesTheAimWorking, I wait until the client area contains the pointer and then call settled(). settled() returns the first frame of a run in which the aim stands still. The frames written while the window was inactive also show a still aim, so settled() can pick one of those stale frames. The yaw comparison in moveUntil then starts from a baseline that was never checked against the regained focus.

I'll add a helper, skipWrittenFrames. It drains everything readLine() has buffered, then uses skipFrames to wait for a few more frames, so whatever comes next was run after the last state the test observed. Calling skipFrames alone wouldn't be enough, because a backlog could still hold inactive frames. I'll use 2 frames. settled() still requires its own run of still frames after that.